Fuzzy lookups in the dictionary can throw std::length_error at callers. The automaton engine is picked by a size estimate, and construction has caps on states and memory held at once. When a pattern's real automaton passes those caps even though the estimate said it would fit, the exception escapes the search and the query fails. The same happens in the nearest-neighbour style lookup that grows the limit step by step. A query the dictionary can answer another way should never fail like this. It should just return the same hits.

Today the distance search, when transpositions are off and engine_policy::use_automaton(m, k) says yes, builds a pattern string and a hit_sink. It then constructs automaton_search for each limit, from 0 (or straight at k when uncapped) up to k, runs it from the root, and returns answer(sink, o.max_results). The second lookup, used when n < size_, raises the limit while use_automaton(m, limit) holds and returns once the sink has n hits. Both trust the estimate. Construction throws std::length_error when it would pass the build_limits caps, and that cap is checked before allocation. The estimate is only an estimate, so a pattern can be predicted small and still trip the cap, and nothing here catches it.

I'll wrap each automaton block in a try that catches std::length_error only. On that error the code falls through to the existing dp row walk, which yields the same hits. That path already sits right below both blocks, so nothing new is needed. I considered making use_automaton more conservative, but any estimate can still be wrong, and the real cap check is the honest signal. Catching only length_error leaves out_of_range, invalid_argument and errors from char_compare propagating as before. The catch discards a partly filled sink. The fallback builds its own sink (o.max_results or n, with its own bound), so partial hits don't leak through. In the second function the pattern string stays outside the try, which is fine because the catch only has to cover the automaton work.

A test should use tight caps, or a pattern and limit that exceed the cap while use_automaton accepts them. It should check that both lookups return the same results as the dp path, for both capped and uncapped max_results, and that no exception escapes.